Users cannot see what a run would do before running it: which files would be copied, moved, replace an existing file, be skipped or fail. We want a dry-run preview of the configured entries, which also needs moves that leave an existing destination untouched when asked.

Today the session overload of sc_CopyFile always replaces an existing destination. When moving it calls safe_copy::moveFile with no way to ask it to leave an existing file alone. On a Failure it calls reportCopyFailure and returns failureText inline. A preview and its run need to tell "replace" apart from "copy", and a move that must not overwrite needs that choice passed all the way down. I add a trailing `replace` parameter that defaults to true, so existing callers keep today's behaviour, and forward it to moveFile only. copyFile gets no such flag here, so I need to check whether copies also need it, or whether that is handled elsewhere.

Code outside sc_CopyFile that catches its own Failure, such as the new preview or journal code where clearJournal can throw, should report it exactly as a copy failure does. So I move the report-then-text pair into reportedFailure instead of duplicating it. Failure gets a forward declaration in the header. Tests should pin down that a move with replace false leaves an existing destination byte-for-byte intact, that the default still replaces, and that reportedFailure returns the same text as before.